The wizard's Back, Next and Cancel buttons are fixed at 80 pixels wide at hard-coded positions. That suits English, but in languages with longer words the labels get cut off. The Finish label that replaces Next on the last page can be cut off too. Each button should be wide enough for its label in every language we ship, with a floor of 80 pixels, and all three should be the same width. Back and Next should sit together, Cancel should stay a little apart, and the row should still end at the right edge. English should look exactly as it does now.

Today CreateMainWindow places Back at x 230, Next at 310 and Cancel at 410, each 80 wide and 30 high at y 320. There is a 20-pixel gap between Next and Cancel, and the row ends at 490, which is width minus 10. None of this looks at the translated text, so a long label gets clipped. I need the window system to tell me how wide a button must be for a given string. I'm adding a pure virtual ButtonWidthFor on WindowSystem. The GTK backend answers it by size-requesting a throwaway button that is never shown. The fake backend uses a simple per-character width plus padding. The other toolkit implementation needs the same override.

The layout itself goes in a free function, LayOutButtons, that takes the window system and the right edge. That keeps the geometry testable without building a dialog. One shared width is the maximum of 80 and the needed widths of Back, Next, Finish and Cancel. Finish has to be included because Next becomes Finish on the final page, and the button should not resize or clip then. I lay the row out right to left: Cancel ends at the right edge, Next ends 20 pixels before Cancel, and Back touches Next. With the 80 floor and the right edge at width minus 10, English gives exactly 230, 310 and 410 again. Growing leftward keeps the right alignment, but a very long label could push Back into the banner column. The test should catch that rather than have the layout quietly shrink the buttons.

The test loops over every language in the message table and builds the main window. It checks that the three widths are equal and at least 80, and that each label, Finish included, fits. It checks that the row ends at 490, that the gap is 20, that Back and Next touch, and that Back starts at 170 or more. It also pins the English positions.